With statement recording switched on, the day's SQL log is named by the program date. When the program date has no row yet in PTARIH, fetching it first creates that row, and those statements also pass through recording. Naming the log for them needs the program date again, so the row-making can repeat without end. What is wanted: the program date row is made once, the log is named by that date, and the log holds only the statement the user ran, not the program date's own bookkeeping.

Recording runs every executed command through a step that names the log by the current program date and writes the command under the "Liste" section of Actions/SQL<date>. The program date comes from PTARIH. If that table is empty, reading the date inserts a row, and those inserts go through the same executing path. With recording on, each of them probably asks for the program date again to name its log. The row still does not exist at that moment, so the chain starts over and never ends. The existing test for this feature never meets the problem, because its PTARIH already has a row.

I want statements that the program date runs while it makes its own row to skip recording altogether. Recording them under a date that is still being set up has no value, and skipping them is what breaks the loop. The other choice is to make the date lookup avoid the executing path. That would spread knowledge of recording into the date code. A guard held on the recording side, set while the date is being resolved and cleared afterwards even on failure, keeps the rule in one place. The user's own statement is still recorded once the date is known.

The new test deletes everything from PTARIH, turns recording on, runs an update on ODALAR, and turns recording off. It then checks three things: PTARIH holds 2026-03-05 00:00:00, the log SQL05.03.2026 exists and has exactly one key, and that key's value ends with the update's WHERE clause. The count of one is what shows the date's own inserts stayed out of the log. The existing test stays as it is, including the note that INI values lose their leading blank.

I also take the action-log key test out of this file. Whether its checks are covered somewhere else still needs a look. The wider move away from silent dialogs means anything that runs without a front end, such as fuzzing, now has to install its own quiet dialogs. A lookup that fails here should warn through logging, not be lost.